The incoming-call handling and the line start are entangled with the main window through a pile of global hook structs. The call handling cannot be tested without the window, and starting CAPI also starts DDE by hand. The call logic should decide and a view should act on it. The wiring header's comments should describe that split.

Today WireHooks fills gCallHooks with the main window's side: refuse a call, arm the answering machine, insert, sort and select rows in the call list. gDispatchHooks.IncomingCall calls IncomingCall directly, which then reaches back up through those hooks. StartIsdnSide runs StartCAPI, which starts the DDE server itself. The binding tests show it also branches into the DDE client when CallSource is set. I am moving to a call flow that gets the main window as a view object. gDispatchHooks becomes the line's door into that flow, gCallHooks goes away, and the start path becomes a line start that picks either the local driver with the DDE server or the DDE client.

This header declares WireHooks, the pump, the line-state functions and the start and stop functions. Their signatures stay as they are, so here only the comments change. The WireHooks comment has to say that gDispatchHooks now points at the call flow with the main window as its view. It should no longer list gCallHooks. The StartIsdnSide comment has to say StartLine instead of StartCAPI starting DDE. The stop half still ends DDE, clears the calls against a deadline and runs `done`, so that text stays. Tests of the binding should stop expecting DDE starts from StartCAPI.